The tests drive modal dialogs through two separate helpers. One is ModalDriver, kept under the reference area. The other is the support modal-answers helper, and some test files already include both. Waiting for a titled box, reading its message, pressing a button and double-clicking a grid index should come from one shared test-support place, so that any test suite can answer a dialog without reaching into the reference module's internals. This test file should use that shared helper, and its behaviour should stay exactly the same.

Right now this test file includes "reference/ModalDriver.h" and calls ModalDriver::when with a window title and a callback. Inside the callback it uses ModalDriver::messageOf to capture the text of an "Erreur" box and ModalDriver::press to click "OK" or "Oui". The Confirmation path before a delete works the same way. The firm-parameters test also calls ModalDriver::press directly on a dialog it owns. In every ModalDriver::when case the test keeps the returned shared flag and later checks it with QVERIFY.

The trouble is that two modal helpers live side by side. The settlement test already includes both ModalDriver and support/ModalAnswers. Keeping the reference-area driver means test-only code sits inside a production module, and the two APIs can drift apart. I'd rather have one namespace-level API in support and move every caller over to it. A compatibility alias that forwards ModalDriver to support would be tempting, but it keeps two names for the same thing. Moving callers over directly is a small mechanical job, so I'm doing that.

The mapping is one to one. when becomes support::whenTitled, messageOf becomes support::messageOf, press becomes support::pressButton, and doubleClick in other files becomes support::doubleClick. Each call keeps the same arguments, and so does the lambda shape that takes a QWidget*. The one thing to check is that whenTitled still returns a std::shared_ptr<bool> that becomes true once the callback has run. The *seen, *asked and *refused checks rely on that, and so does the nested use in the creation-dialog test, where a handler registers another one from inside itself. pressButton also has to work on a plain QDialog reached by pointer, as in the &dialog call, and not only on a message box. Both of these need a look in the support implementation.

Other test files switch the same way: the DbControls, settlement, journal bank, postal codes and creation dialogs tests. Once nothing includes ModalDriver.h, it can probably be removed from the reference module and its build listing. No new test is needed. The existing tests pin the behaviour down: the exact message captured from the "Erreur" box, the dialog closing after its button is pressed, and each seen flag being set.